A table that lacks its row of language codes, or that has no language column at all, goes through the check with no word about it. The check should report both cases clearly. The "N errors, M warnings" summary is built only inside the GUI's problems dialog, and should be shared so every front end words it the same way.

The checker's header lists the rules a finding can carry, and the list stops at control-character. When the table has no language column, the check finds nothing to complain about. When row 2 is missing, the first strings are read as codes, and that also passes quietly. I am adding a no-language error for an empty entries list and a language-code warning for a code that holds white space or runs past nine characters. Nine is enough for forms like en-US or zh-Hant. I count UTF-8 characters, not bytes, so that non-ASCII text is measured fairly. The rule comment in Finding needs both new names.

ProblemsDialog builds its summary with its own ProblemCounts helper, built on Counted from gui/Plural.h. I am moving that wording into a core CountsText, declared next to FiguresText, so that command-line output can reuse it. The dialog will then call CountsText. Tests should pin down both new rules, their cells, and the singular and plural forms in the counts text.